The sales reports turn running totals (line totals, group subtotals and the invoice footer figures) into text with their own private helper, apart from the number conversion the rest of the code shares. Totals should be converted the same way as every other number, so printed amounts stay consistent and there is one conversion to maintain.

Today RptInvoice, RptCustSalesDetails, RptCustSales and RptCustomers all pass doubles through TotalText, which is declared in a shared header with a comment saying the page model rounds money only when it formats it. It is defined as QString::number(value, 'f', 6). The invoice close handler also runs the tax rate, sales tax, total, paid and balance through it before calling EndPageInvoiceTotals. The project already has korv::NumberText, and GroupKey in the same file reads text back with korv::NumericValue. Keeping a second, fixed six-decimal conversion beside the shared one invites drift, so I replace every call with korv::NumberText. Once nothing uses TotalText, I delete its definition and its header declaration.

The main risk is the format. FormatMoney and EndPageInvoiceTotals must still parse whatever NumberText produces and round it as before. I still need to check how NumberText handles many decimal places, exponents and negatives. A negative balance (total - paid) and the non-money tax rate are the edge cases. A test should fix the printed invoice footer and subtotal text for a fractional subtotal, a zero, and an overpaid order.